When a replay file is played back headlessly, nothing shows what the replaying desktop itself would have recorded from the inputs it applied. A replay can therefore quietly drop or change an input and the tests cannot tell. The replay result should also carry the text the real writer produces while the replay runs. Tests can then check that playing a file and recording it again gives the same file. This round trip matters because the desktop is meant to take, and record, only what a replay can read back.

Right now RecordedGame does two jobs. It owns a memfd created with MFD_CLOEXEC and a replay::Writer on a dup of that fd, and it connects that writer to its desktop as the input sink. Its file() method fstats the fd and reads the text back. replayText has no access to any of this. It builds a TraceSum and a TraceLog, calls replayHeadless with a prepare callback, and returns the error, the trace and the summary. What the replaying desktop passes to its sink goes nowhere.

I want a second recording inside replayText. RecordedGame already has the memfd and writer code I need, so I'll move it into a small non-copyable MemoryRecording class. It creates and closes the fd and exposes writer() and text(). RecordedGame keeps one as recording_ and wires &recording_.writer() into the desktop, and file() just forwards to text(). Its destructor still clears the sink first. Since recording_ is declared after desktop, it is destroyed before desktop anyway. In replayText I'll create a local MemoryRecording and set it as the sink inside the prepare lambda, after the caller's prepare and log.follow. Once replayHeadless returns, I read its text into a new rerecorded field on Replayed. Replayed gains a member, so the aggregate initialiser needs an extra {}.

There are edge cases. If memfd_create fails, the writer gets -1 and text() returns an empty string, so rerecorded is empty rather than an error. The writer only sees the desktop passed to prepare, and probably replayHeadless applies inputs on it. The early error path returns before any replay runs, so rerecorded stays empty there. Tests should replay recorded files and check that rerecorded equals the original text. That pins down the rule that out-of-range key codes and backward time are neither taken nor recorded.